When a copy join can go ahead but re-encodes some clips to match the others, the list can only show a copy note as the kind of note that says something is wrong. A clip that the copy handles sensibly on its own looks the same as one that blocks the copy. The list needs to tell the two apart, so that each affected clip is still marked with the reason but the user is not alarmed for no cause.

Today the model keeps `m_copyNotes` as a hash from row to plain text. `data()` returns that text for both `CopyNoteRole` and `Qt::ToolTipRole`. Nothing records whether a note is a blocker or only information. A view or delegate that wants to draw a re-encoded clip differently from one that stops the copy has nothing to go on.

I'll store a small struct per row that holds the text and a kind. The model will expose the kind through a separate `CopyNoteKindRole` as an int. I'm not encoding the kind into the text, or into a second hash keyed by row. A role keeps it queryable like any other model data, and a single hash means a note and its kind can't drift apart. `setCopyNote` gets a kind parameter that defaults to Warning, so existing callers that report blockers keep their meaning without edits. The new role has to be included in every `dataChanged` emission, both in `setCopyNote` and in `clearCopyNotes`, or views won't repaint when the kind changes. For a row with no note, the kind role returns an invalid QVariant, just like the text role, so callers can test validity first.

The outlook line and whatever draws the notes still need a look, to pass Information for re-encoded clips and to style by kind. Tests should pin down that each re-encoded row carries its note with the Information kind and the reason in its tooltip. They should also check that blocking rows stay Warning, and that clearing drops both the text and the kind.